Calling wait() on the CloudKit store does not actually wait for saves, moves, deletes or delete notifications that are still in progress, so callers can move on before those writes finish. Separately, incoming records are applied one at a time only within a single store object. Other writers can still fork the same unexchanged local edit twice. wait() should cover every write started before it, and work that may fork a note should be serialized across the whole process.

Right now wait() posts to queue_ and then runs the block on the services' fileQueue, or runs it directly if there are no services. Nothing tracks saveNote, moveNote, deleteNote or notifyDeleteNote, whose completions come back later, so wait() really only drains the queue. I'll give the store a DispatchGroup named writes_. Each write entry point wraps its completion with a helper that enters the group up front and leaves only after the caller's block has run, and it tolerates a null block. wait() then notifies the group onto the fileQueue, or the global queue when there are no services. The early returns on quickCloudCheck still go through answer(block, false), so they leave too. Every path in those functions has to call the wrapped block exactly once, or the group never drains and wait() hangs. That needs a check.

The per-instance OneAtATime member, applications_, cannot stop a second store or another writer from seeing the same unexchanged edit and forking it again. I'll move the serializer into SyncConflict as one process-wide takeTurn, held in a deliberately leaked static so it is never torn down during exit, and call it from _reloadNoteWithRecord. Tests should check two things: wait's block runs only after a pending save's completion, and two concurrent applications of the same record fork the note once.